GraphStore still carries reduced-graph concerns: its header depends on the reduced-graph definitions, and it owns both building a store from a ReducedGraph and copying out node tails. The store should keep only its core storage and locking work. Those helpers should live alongside the reduced-graph code, and every caller should keep working.

Today the graph_store header includes store/reduced_graph.h only so that it can declare the static GraphStore::from_reduced, which returns a ReducedStore. The class also has a member nodes_since(start), which takes the lock and copies the tail of the table into Nodes. Neither needs private state. from_reduced only calls the public intern and mark_output. nodes_since can probably be built from public reads, which the engineer still needs to confirm. So I plan to turn both into free functions in the reduced-graph header: nodes_since(store, start) and from_reduced(reduced). The store header then only needs the reduction-report header. I prefer this to keeping thin member forwarders, because forwarders would keep the header dependency in place.

Each test file that calls these functions must now include store/reduced_graph.h and use the free-function forms. The test helpers that collect a reduction into a ReducedGraph also need a look. The existing tests should still hold after the move. An empty store gives an empty result. A start past the end gives an empty result. nodes_since(store, 1) returns only "b" and "c". Equal nodes collapse, and each output is marked once. The out-of-bounds failure messages stay the same. A poisoned lock still fails nodes_since.